When the serial port is a raw tty set to return immediately (VMIN 0, VTIME 0) and no bytes have arrived yet, a read treats the empty result as a dead peer. It then sleeps out the whole timeout and ignores bytes that arrive in the meantime. Reads should instead wait for data until the deadline, so transfers keep up with the line rate.

In `SerialRead`, `read` returning 0 and any errno other than `EAGAIN` both fall into one branch, commented as end of file or EIO. That branch calls `SleepUntil(deadline)` and returns whether `*got` is above zero. On a raw tty with VMIN 0 and VTIME 0, a return of 0 just means "nothing yet", not a hangup. So a read that starts a moment before the device's bytes land throws away the rest of its window. I want only a real failure (`n < 0` with errno not `EAGAIN`; `EINTR` is already retried) to count as the peer being gone. A 0-byte read should take the same path as `EAGAIN` and fall through to the `MsLeft(deadline)` wait.

One edge case needs a look. A peer that has really closed, such as a pty whose master has gone, may also read 0. I need to check that the wait after `MsLeft` neither spins nor returns early on a hangup condition, and that the loop still ends at the deadline. A test should feed a VMIN 0 / VTIME 0 tty bytes after a short delay and check that they are returned before the deadline. It should also check that an EIO still gives the silence-until-deadline result.